Several readers of an archive's data file and its comment files still open them straight from a path. One is the whole-archive copy, another is the sorted rewrite into another target, and several comment readers are a third. None of them proves that the list lock is held and the list is current. Every such read should require a held, checked lock for that archive. That way a stale or unlocked read is refused instead of silently using files that changed underneath.

Today only ArchiveIndex::Open ties a read to a ListLock. It checks lock.Ok() and that the lock's path matches path_. ArchiveComments::ReadComment, ReadRecordTexts and CopyTextsTo call OpenForReading on ArchiveCommentFileName. So do CopyWholeArchive and WriteSortedArchive, and the two-path ArchiveRewrite constructor opens its source by path. The list_lock header claims a reader that forgets the lock does not compile, but these paths contradict it. I'll add a const method on ArchiveIndex that takes the lock and an optional page. Page -1 means the archive itself and 0..kCommentPages-1 means a comment file. It returns nullptr without reporting, because callers report under their own traces, as ReadComment and CopyComment2File already do. Open then delegates to it and keeps its own report.

ArchiveRewrite's two-path form becomes one that takes the source ArchiveIndex and its lock. The in-place form keeps a path, since it runs under the exclusive lock of an operation that compared the list. When the lock is not Ok, nothing is read or reported. Callers also drop the file_utils include where it becomes unused. Tests should pin down nullptr for an unheld lock, for another archive's lock, and for pages below -1 or at kCommentPages. They should also check that the copy and the sort still carry over their comment files.